The statistics from `tessaro-cli run --stats` need to agree with what `--trace` shows for the same run. The count of IJVM instructions should equal the number of instructions the trace prints, whether the run halts, reads and writes through IN and OUT, stops at `--max-steps` exactly between two instructions or in the middle of one, or hits `--memory-limit`. The micro-instruction count should not depend on whether tracing is on.

A `main` that runs past its code should be reported at the place where it leaves the code, not wherever the run happens to be when it is next checked.

The command's run loop now hands IN and OUT to the session's port and no longer stops between instructions. The session itself also stops as soon as the program counter leaves the code, through `Outcome::OutsideProgram`. Before this, the loop checked `outsideProgram()` only after a slice came back `SliceDone`. With a step limit, that means the diagnostic gave whatever PC the run had wandered to by the end of the slice. I want the tests to pin the new behaviour down, and the comments in the test table have to stop claiming that only programs without IN or OUT run uninterrupted.

For the runaway-past-the-end case, I add `--max-steps 1000` to the row whose body is just BIPUSH 65 and POP. With the old after-the-slice check, the slice would last the whole thousand steps before anyone looked. So I expect the exact message "oltre la fine del suo codice (PC = 10)". That holds only if the run stops at the moment it leaves the code. The English row keeps its looser "ran past the end" check, and so does the OUT row.

The larger part is statistics. `finishedInstructions` counts the instructions the main loop dispatched, minus the one a bound or the memory limit cut short. That is exactly what a trace shows, because the trace prints one line, with "cima della pila", for each instruction that ends. So the natural oracle is the trace itself. I count the occurrences of "cima della pila" in a `--trace` run, then compare that count to the "istruzioni IJVM" figure from a `--stats` run and from a `--trace --stats` run. A small helper parses the number after "label: " and returns -1 when the label is missing, so a missing line fails the test instead of crashing it. The "micro-istruzioni" figure must also match between the stats-only run and the traced run. That shows tracing does not change how far the run gets.

Several edge cases need rows. `kReverse` with input "65 66 67" exercises IN and OUT through the port and ends at HALT. A BIPUSH/GOTO loop takes 11 micro-instructions per pair, so `--max-steps 990` stops exactly at an instruction boundary. There nothing was cut short and nothing should be subtracted. `--max-steps 995` stops inside an instruction, which must not be counted. Both exit with status 2. `--memory-limit 2100` lets BIPUSH grow the stack until the limit hits with status 4. `finishedInstructions` treats that as cut short whatever the boundary state, because the instruction that needed the memory never finishes. For each row I also check that stdout is the same with stats and with trace, and that at least one instruction was traced, so an empty trace cannot make the comparison pass trivially.

Alongside this, the session's port tests change. An OUT that a failed sink or a bound cuts short now hands its character on only when the instruction ends, and the next opcode after a failed sink is already GOTO. I also need `finishRun` and `printStats` to take over the exit-status and stats paths, and the web module's `runInSlices` to feed IN and OUT through the same supplier and sink. Those are probably separate edits, and the CLI test only covers the command's side.

Some things I leave alone. The other rows of the status table keep their expectations. The other microprogram row keeps its check that "OK" is printed, but its comment no longer says OUT is recognised by opcode, since the port now handles output for any microprogram.